Today two copies of the game can run in the same folder at once and trample each other's files. Also, an exception nobody catches aborts the program without a clear message. Only one game should run per folder, with a plain refusal when the folder is taken. Unexpected errors should end cleanly with a message and status 1.

The runner header already exposes the frame loop and FatalError, but it has nothing that stops a second process from starting in the same working directory. The soak tool also needs to respect the rule, since it probably shares the folder's files with the game. I'll declare a LockGameFolder call that takes an OS advisory lock on a lock file in the working directory and keeps the descriptor open for the process's life. That way the system releases the lock however the process dies. A pid file would go stale after a crash, so I won't use one. If the lock file cannot be created at all, for instance in a read-only folder, I'll warn instead of refusing, so that the game stays playable there. Only a real holder produces the "another game is running" reason.

For crashes, main will wrap everything in a catch that calls StopOnUnexpectedError. It reports to stderr and the log, closes the files and returns 1. Tests should check that a second start in a held folder is refused, that the lock is free again once the first process exits, and that a thrown exception gives status 1 with a message.